The recording tether we use in tests cannot act like both link libraries that the downloader talks to. Today it always behaves like the terminal maker's library. It offers no feature report, so tests cannot check how the session reads our library's own result codes for busy, forbidden or missing ports. Its delete and clock calls always answer 0, so a test cannot script their failure. When an upload starts nothing, the closing status call gives no useful reason. The fake should be able to play either library and script these answers, so that the new error reporting can be tested.

Right now the recording tether hands back a single function table, kTable, that has only the ten classic entries. The session therefore always sees a library with no Tether_Features export, which is how the maker's library looks. EscE and EscM record the call and return 0 no matter what. UpLoad sets lastPoll to 2 every time, so after an upload that started nothing, the selector‑1 call replays 2 and says nothing about why. Tests such as "APortOurLibraryCannotUseIsNotTriedAgainAtNine" need the session to believe it is running on our library. They also need delete and clock results that differ from run to run, and a meaningful closing status.

I plan to put an optional features field on the class. When it is set, Functions returns a second table that also includes a Features entry, which returns those bits. When it is not set, the old table is kept, so the code path without the export is still tested. I considered one table with a Features function that returns 0. I rejected it, because the session probably tells the two libraries apart by whether the export exists, and a zero-returning function would make the maker's case untestable. Deletes and clocks become scripted deques that default to 1 when empty. The old hard-coded 0 presumably meant failure, so 1 keeps existing tests on the success path, though I still need to check what the session treats as success. If an upload returns 0, lastPoll takes the next scripted poll, defaulting to 4, and otherwise it stays 2.

The header comment has to describe the new defaults. Tests should pin down several things. Busy, no-permission and no-such-port codes should each close the port without a reopen at nine when features are set. A maker's library should be reopened whatever its connect gave. The "not started" upload should be reported with its reason.